The program shows its interface only in English. Translate copies every text through unchanged, even though callers already pass a dialog name and a text kind to it. We want a translation block placed in the module itself to take effect: message and dialog texts should appear in the translated language. The same block should also be able to switch the interface to right-to-left and enlarge particular dialogs through a translated value such as "120*110". When a module carries no block, the English texts must stay exactly as they are now. This lets localized builds ship as a single file.

Today Translate discards its context and kind arguments and copies the source text into the output when the two differ. LoadText copies the message into one of its rotating buffers and calls Translate on it in place, so the in-place case has to keep working. Nothing in the code looks for translations anywhere. That is the whole gap: the call sites already describe each text by kind, context and source, but nothing turns that description into a lookup.

The block needs a home and a way to be found. I will keep it inside the module file, marked by a known marker string. It has to sit before the archive data, so the search ends as soon as it reaches the archive signature "Qox!" 1A 07. The trap is that the module holds its own copy of any byte sequence it compares against. For that reason I store only the tail of the marker, "*messages**", and check the two leading asterisks separately. The signature gets the same treatment: 'Q' and 'o' are tested first, then the last four bytes as one little-endian word, so no complete copy of either sequence exists in the image. On Linux the module is larger than the searched windows, so I open it once with DiskFile, ask image_end where the image stops, and start the search there. A name without a path separator is resolved against the folder of os::module_file_name.

I search in windows of kWindowSize bytes, at most kMaxWindows of them. Each new window overlaps the previous one by 16 bytes so that a marker split across a boundary is still found. A read shorter than a full window means end of file, and a read of fewer than 16 bytes stops the search. From the marker I read up to kBlockSize bytes into a buffer with room to spare and zero-terminate it. I then resolve the escapes \n, \r, \t, \" and \\ in place and turn the file's real line ends into form feeds, so a translated text can contain a newline without ending its entry. Reading the whole file into memory, or shipping a separate language file, would both be simpler, but the first is heavy and the second breaks the single-file goal.

Each entry is an eight-digit hex key, then =", then the text. The key is the complement of a CRC32 run over the kind byte, then the context if there is one, then the source. I use memmove because the output may be the source itself. The copy is truncated to size-1 characters, and the text ends at its last double quote, so quotes inside a translation survive. A size of 0 returns at once, and with no block loaded the old copy behaviour is unchanged. LoadMessageBlock frees any earlier block before installing a new one, and FreeMessageBlock goes back to English.

Two settings ride on the same lookup. DetectDirection translates "LTR" with kind '$' and context "LTR" and sets right-to-left when the result is exactly "RTL" or when the platform reports an RTL resource. DialogScaleFactors translates the empty string with the dialog's name as context. ParseScaleFactors reads digits on each side of the '*', defaults both factors to 100, and caps runaway digit strings. The header needs declarations and comments for all of these, and the platform side still needs a look to decide where loading and DetectDirection are called.

Tests should cover the following. The key for a known kind, context and source. Lookup with an embedded quote, and with truncation at a small size. A marker straddling two windows. An archive signature that comes before the marker, which must count as not found. Escape handling, including a literal backslash. ParseScaleFactors on "120*110", on "100*100" and on text without a star. DetectDirection with and without an "RTL" entry.